A new vehicle account should start with a fuel economy display that fits its units until the owner picks one: litres per 100 km for kilometres and litres, miles per gallon of whichever gallon is bought, and miles per UK gallon for miles with litres.

The units code already maps stored mileage and fuel unit names to list indices. `effective_fuel_unit` resolves a stored fuel unit, and `fuel_unit_index` reads a bare "Gallon" as "US Gallon". Nothing picks an economy mode from a pair of units, so account setup has no shared place to get a sensible default. I will add one small function next to these helpers. It returns a mode number: 0 for miles per US gallon, 1 for miles per UK gallon, 2 for litres per 100 km. The tool's `--economy` option accepts 0|1|2|3, so 3 presumably exists, but it is never a default.

I check the fuel unit first, through `effective_fuel_unit`, so an old "Gallon" value probably counts as US. Any gallon wins over the mileage unit, so kilometres with gallons still gets miles per that gallon. Otherwise, miles gives miles per UK gallon, the miles-and-litres case, and every other pair gives litres per 100 km. Callers that create accounts still need a look to make them use this function. Tests should cover each unit combination, including a legacy "Gallon".